Warped pictures are now kept as 32-bit ARGB (transparent outside the image) so that the new `preview` command can render the warped and blended views the desktop program shows. But a warped picture read back from a project file still comes out in the old 24-bit BGR layout, which no longer matches freshly warped ones. Warps that run in the background also need the same protection thumbnail jobs already have: an image that is destroyed must drop its queued work and wait for running work. Loaded warps should match the new layout, and background warps should get that protection.

Today `DecodeStoredPicture` always hands the base64 bytes to `DecodeImage` with default options, which I take to be `kBgr24`. `VELDANPanoramaWarpedImage::Load` uses it for the IMAGE attribute. The header comment now says the warped bitmap is 32-bit ARGB, with 0 outside the image and opaque copies of source pixels inside. So a project loaded from disk would give the stitcher a bitmap in a different layout from one it warped itself. That is the mismatch I need to remove.

I give `DecodeStoredPicture` a layout parameter that defaults to `kBgr24`, build a `DecodeOptions` with it, and pass that to `DecodeImage`. Only the warped-image load asks for `kArgb32`, so every other caller keeps its present behaviour without being touched. Converting the bitmap after decoding would also work, but it costs a second pass and a second buffer when the decoder can produce the right layout directly. One edge case needs a look. If the stored warp was written as JPEG, or `EncodeStoredPicture` drops alpha, decoding to ARGB probably makes the outside region opaque rather than 0. So I should check what the encoder keeps. Decode failures and empty results still return null.

The job bookkeeping struct currently lives in this file: a mutex, a condition variable, an `alive` flag and a `running` count. `ThumbJob` manipulates these fields by hand. The stitcher now queues background warps that must follow the same rule, and it is made a friend of `VELDANPanoramaImage` for that reason. So the struct moves to its own header. Its "check alive and count in" step becomes a `Begin` that returns false once the image is dying. Its "count out and wake the destructor at zero" step becomes an `End`. `ThumbJob` then calls those two, and its behaviour is unchanged. Putting the logic behind methods keeps the stitcher from repeating the lock dance and perhaps getting it subtly wrong. Related to this, the project's destructor now deletes its tiles first. Running warps still read the project's field of view, so they must be drained before the project goes away.

Tests should pin down the following. A project saved with a warped picture loads back as an ARGB32 bitmap of the same size. Stored non-warped pictures still decode as BGR24. A thumbnail or warp job that starts after its image has been cancelled returns without touching the image. Destroying an image with a running job waits until `running` reaches zero.